The first player's verdict (won or lost) now comes from the world's own step instead of the engine window, and it is skipped when the game is played over the network. A game rebuilt from a save must match the original game's state exactly. Today the helper that hands over what a save does not hold misses the network flag and both verdict flags. Rebuilt games can therefore differ from the running one.

Reprendre_Hors_Monde copies into B what the save does not hold from A: the random sources and the AI's tables such as RayonEmplacement, EmplacementAleatoire and NiveauMaxBatiment; the scripts are looked up. The world's step is gaining a first-player verdict. It keeps VictoirePremierJoueur and a new DefaitePremierJoueur in the AI, and it only does so when Partie::EnReseau is false. Initialiser_IA clears both flags, so a game loaded by the setup starts with them false even if the original game had already reached a verdict. EnReseau is set by PartieReseau and reset in Debut_Reseau, not by loading. If I leave these out, the reloaded world can step differently: scripted attacks patrol in one game but not in the other, or the verdict gets computed when it should be skipped.

So I copy B.EnReseau from A, and copy both verdict flags across the IA objects, next to the other AI fields. I also update the header comment to name them. I could save these flags instead, but that would change the save format. A round-trip test should play a game until the first player wins (and separately until it loses), reload it, and check that the two states keep hashing alike on later ticks. It should also cover a game with EnReseau set.